The web form and its links have no way to name an adopted case, even though the command line can (--adopt). A designer who picks one case from a run can't carry that choice through a link, so the PDF's cover can't state and check that slab's design. The query needs to accept an adopted case number, reject bad or out-of-range numbers with clear 400 messages, and keep it in the links the page makes.

Right now the query parser knows three single fields besides the identity texts: continuity, span and at. The page encodes span and the clock into its links, but there is nothing for the adopted case. I'll add adopt as a fourth single field, so the identity indices shift by one. It should be read the same way the command line reads --adopt, through the shared AdoptedCaseOf and kAdoptedCaseRule, so both doors agree on what counts as a case number. Blank input means no case was adopted. A value that doesn't parse, such as 0 or 1.0, gives "adopt must be a case number, 1 to 3125.". Whether the number fits this particular run can only be known after all the lists are read. So CheckCompleteness multiplies the list counts, skipping any list that already has a fault, and rejects an adopt above that product with "adopt must be a case of this run, 1 to N.". A repeated adopt is caught by the existing duplicate rule.

The typed text goes into adoptText and is written back by EncodeDesignQuery. The fuzz round-trip should also compare request.adopt. The form needs an Adopted case input that shows the value again. In this test file I'll pin down three cases: adopt=0, adopt=1.0, and adopt=2 against the one-case kFiveLists, each with its exact message. While I'm in there, I'll pack the leap-day table rows onto fewer lines.